Reports and folder totals give a file's length, not the disk space it takes. For sparse files such as disk images, that overstates what deleting them would free. A 5 GB image with only one block written shows up as a 5 GB hog. The program should measure the room each file really occupies on the drive. The report tests need to follow: they currently build files whose length and real room differ. Their expectations, especially for the program run as a real process, should reflect actual disk use, so the tests keep meaning something.

The report tests build their fixture with `tree.file(path, length)`. That gives each file a length, and possibly sparsely, since another test calls such a file "sparse: 3 GB". That was harmless while the program measured length. Once it measures room, the fixture becomes ambiguous. `docs/notes.txt`, `Notes.TXT` and `docs/small.txt` might take almost no room, and the answer would depend on the filesystem. So I write the ordinary files whole with real content through the shared room helpers, so their room is real. I make `big.iso` deliberately sparse: 5 GB long with a single 4096-byte block written at offset 0.

The in-process `report()` helper runs against a `TestPlatform`, and its expectations were written around lengths, including the 5 GB image. I could recompute every expected line from du-style room, but that would tie those tests to filesystem block sizes. The report logic they check does not care about that. Instead I tell the test platform that room follows length. Those reports then keep their meaning, and I add a comment explaining why the image still counts at its full length there.

The subprocess test is different. `TheProgramsExitStatuses` runs the real program, which asks the real filesystem for room. There the sparse `big.iso` is no hog under the default limit, whatever its length. So the plain hogs run should print one line fewer: the newline count drops from 3 to 2. The exit status stays 0, and the checks on the `--min-kb 50000` run with a pattern are left as they are. The café test's `big.bin` gets 2048 real bytes instead of a bare length, so the real program sees actual room rather than a possibly empty sparse file.

Elsewhere the same shift needs the same care. Folder-hog rows should compare against du-computed room, or use an explicit `setRoom` on the test platform for boundary cases like 1023 versus 1024. Deletion savings should equal the room freed. The key thing for tests to pin down is that a mostly empty image no longer counts as a hog in the real program.